The host-call test that runs each row under several host trap and rounding settings is not reliable on mingw-w64. One case's enabled floating-point traps can carry over into the next case, and into the test's own arithmetic, so the run can stop on a floating-point exception or give wrong results that have nothing to do with the code under test. Each case should start from the host's real environment, including the SSE control register, and its after-call state should be checked before any other arithmetic runs. The comment should also name the traps that are kept.

The test loops over every row and four host settings. Each setting pairs a set of enabled traps with an x87 rounding mode. It runs KaloEvalExpression inside WithTrapsEnabled, which returns a StateAfter. After the error-text and value checks, it compares that StateAfter's flags, x87Traps, rounding, sseTraps and x87Rounding against what is expected. The expectation is that no exception flags are raised, the x87 traps and rounding are the host's, the SSE rounding is to-nearest, and the SSE traps are the host's traps masked by KEPT_TRAPS. The comment says only "the guarded traps come back", which is vague. The traps that do come back are division by zero, overflow and underflow.

The cause is on mingw-w64: fesetenv restores the x87 state but leaves the SSE exception masks alone. Whatever restore happens after a case therefore leaves the case's traps unmasked in MXCSR. The next case then starts with the wrong traps. Worse, the test's own double arithmetic, such as Same and the plain-expression check, can trap. I want each case to be self-contained. I will save the full fenv with fegetenv and also save the raw control register with _mm_getcsr. Then I clear the flags, set the rounding mode and enable the traps. Afterwards I restore the fenv with fesetenv and restore MXCSR with _mm_setcsr.

I could patch WithTrapsEnabled instead. But the test needs the snapshot taken right after the call, before any test-side arithmetic that an unmasked trap could interrupt. Doing the setup inline makes that ordering plain. So the snapshot becomes one boolean, kept. It is read immediately after the try block and before the environment is restored. It reads fetestexcept, fegetexcept, SseTraps, SseRounding and fegetround. The later EXPECT only checks that boolean, with the equation as context. With the mask now used only here, I will define KEPT_TRAPS locally next to the modes, as FE_DIVBYZERO | FE_OVERFLOW | FE_UNDERFLOW. I will also reword the comment to name those three traps.

There are edge cases. The runtime_error path must still reach the snapshot and the restore. So the catch is now empty, and returned starts at -1 so that a throw leaves -1 as before. The row with no traps enabled must still end with no SSE traps, and the masking gives that. The restore has to happen even when the expectation fails. Since kept is only computed and not asserted, nothing returns early between setup and restore.

Some other things need a look. WithTrapsEnabled and StateAfter may become unused and could go. A KEPT_TRAPS defined elsewhere in the file would clash with the local one. The file must include xmmintrin.h for _mm_getcsr and _mm_setcsr. feenableexcept and fegetexcept need to exist on every target this builds for. What the test should pin down is that every case, under every host setting, leaves the flags clear, the host's x87 traps and rounding unchanged, and SSE at to-nearest with only the host's traps among the three kept ones. The next case, and the plain "Y = X + 1" evaluation, must run without inheriting any trap.